The report-fill tests build their Cover, Move and Move_Cover rows with hand-written INSERT statements. Each fixture repeats the column lists, writes raw scaled integers and formats dates by hand, and reads the new id back with LastInsertId. Any schema change has to be fixed in many places, and it is hard to see whether a test row looks like one the program would write. The tests should create their rows the way the program stores them, with typed quantities and dates. Raw SQL should remain only where a test needs a state the program never produces, and each such place should say why.

In this fixture, `Cover` and `Dispatch` each format an INSERT listing every column. `Cover` passes the scaled weight as a `long long` and the reusable flag as 0 or 1, then returns `db.store.LastInsertId()`. `Dispatch` inserts a Move with the date written through `%.10f`, reads the id back and inserts a Move_Cover line. The same pattern appears in the other report and import tests. The test `LinesWithoutACodeGoIntoNoCell` goes further: it passes type, origin and payment as SQL text so it can write the literal `NULL`.

The shared row builders used across the test suite fit here. `test::rows::Cover`, `test::rows::Move` and `test::rows::MoveCover` take typed values (`Quantity`, `OleDate`, `RecordId`) and return the new id. The fixture then needs no column lists, and the test rows follow whatever the store writes. The other option is to keep a local SQL helper per file, but that keeps one copy of the schema in every test. The fixtures are small, so I rewrite `Cover` and `Dispatch` on top of the builders and keep their signatures, so the test bodies stay unchanged. The weight and quantity stay scaled integers, passed through `Quantity::FromScaled`. In the null test, `pieces * 10000` becomes `Quantity::FromUnits(pieces)`, which matches the scale the comments assume (10000 is 1 kg).

The field order is the risky part. From the old SQL, a Cover row needs name, weight, reusable, type, material, origin, payment and stat. The builder's aggregate order probably differs from the INSERT column order, so I have to map each position carefully. If `material` and `stat` are swapped, or reusable lands in type, the sheet assertions may still pass by accident. For Move I pass the number, type 0, the date and, in `Dispatch`, the exported flag. Where I leave exported out, it should default to false, matching the old literal 0.

The missing-code case is the subtle one. The old test wrote SQL `NULL`. With typed ints I use -1 and note in the comment that -1 stands for NULL here. I still need to confirm that `MoveCover` really stores a negative code as NULL. If it stores -1 literally, the test would pass for the wrong reason, because a code of -1 probably matches no cell either, and the test would no longer cover the NULL path. I will check the builder, and perhaps read the column back once, before relying on it.

Some raw SQL stays. The `UPDATE Cover SET cover_type = 2` is a one-off tweak and is left as it is. The CoverDiscard inserts keep their SQL on purpose. One writes a time late on the last day, which the program never stores. The other writes a NULL kind, which the program also never writes. I add a short comment at each place so a later cleanup does not convert them. The `#include "rows.h"` goes in beside `testdatabase.h`. The sibling report, LibreOffice and import tests get the same treatment.

The tests should keep every existing expectation unchanged. Matching cells and sums before and after the rewrite show that the builders write the same rows the SQL did. In the null test, the variant with a real code-0 line must still show that the code-0 cell holds only its own 1 kg.